The same small "log a line, or fall back to a Qt warning if the log file can't be written" helper is copied into several source files: the folders combo box, the main window's template creation, the search file matcher, the template loader, the search worker and the template save queue. Each copy is identical. If the fallback behaviour ever needs to change, every copy must be found and edited the same way. The logger class should offer this behaviour once, so that every caller gets the same fallback from one place.

Each of these files defines its own logLine in an anonymous namespace. The helper builds a MyLogger, calls log, and when that returns false it writes the text through qWarning().noquote(). In the folders combo it covers three cases. One is a folder whose path would not read back as itself, which it reports while adding or loading. Another is a folders file it refuses to save because that file could not be read. The last is a single folder skipped on save. The message text and the use of printablePath stay exactly as they are.

I plan to move the body into MyLogger as a static logLine, put it beside the constructor, and add QDebug to the logger's includes. A free function in some shared header would also work. But a static member keeps the fallback with the class whose failure it handles, and callers already include MyLogger. Each file then drops its local copy and calls MyLogger::logLine. In this file the anonymous namespace stays, because toolTipFor still lives there. In the save queue the namespace held only the helper, so it goes away completely.

The behaviour must not change. Calls from worker threads, such as the search jobs, still construct their own logger per call, just as they did before. A test should check that MyLogger::logLine writes to the log file when it can. When the log cannot be written, the test should check that the text reaches the Qt warning handler unchanged and unquoted. I'm also moving the duplicated EXACT_MATCH setting name into SearchWindow while I'm cleaning up.